Test support code makes and deletes its own scratch folders in many places. Each spot calls mkdtemp and then remove_all by hand, with small differences between them, and cleanup can be skipped or done differently. We want one consistent, self-cleaning way for test helpers such as the child-process runner to get a private temporary folder.

Right now the ChildProcess constructor builds an "lmt-child-XXXXXX" pattern under the temp directory and calls mkdtemp to fill folder_. The destructor kills the process group if needed and then calls fs::remove_all on folder_, ignoring any error. PrivateSessionBus, the privileged-tool fixture, the extension harness's private HOME and the camera tools suite all repeat the same pattern. I am moving all of them onto one owning TemporaryFolder type, and here that means folder_ becomes a TemporaryFolder member with the "lmt-child" prefix, declared in the header.

Order matters. The member is constructed before the constructor body runs, so building the stdout and stderr paths from folder_ stays valid. It is destroyed after the destructor body, so the kill and waitpid still happen before the folder goes away. Those paths can still be built from folder_ directly, without the folder's path accessor. I still need to check that the rest of the file only reads folder_ as a path. A test should check that the folder exists while the child runs and is gone once the ChildProcess is destroyed.